WHOIS look-ups work only for IPv4 addresses and domain names. An IPv6 address falls through to the domain-name path and never reaches a regional registry server. I want IPv6 addresses routed by prefix to the right WHOIS server, using a table that sits beside the existing IPv4 range file and has the same line format: range, server, and an optional command prefix and suffix. It should be checked line by line the same way the IPv4 file is. An installation that has no such file should keep working, and IPv6 queries there should simply find no server.

Today the range file is parsed by parseRangeLine. It checks the field count, the "/", the server, the two parts of the block, a prefix length between 1 and 31, and a base from DottedToLong that must be non-zero. It then fills an IPv4 RirEntry with a base and a 32-bit mask. Nothing in this file can hold an IPv6 prefix, so an IPv6 address has no table to be matched against. WhoIs::setAddress sends anything that is not a dotted quad to FindTldEntry, which treats it as a domain name.

I want the IPv6 file to report exactly the same errors, in the same order, as the IPv4 file. Copying parseRangeLine would let the two parsers drift apart. Instead I turn the shared body into a template, parseRange. It takes the entry type, the largest prefix length allowed and a setBase callback, and it keeps the order of the checks: fields, "/", server, range parts, prefix up to maxPrefix, then base. Everything that depends on the address family goes into the callback. parseRangeLine becomes a thin wrapper with a maximum of 31. Its base is still stored unmasked and it still rejects a zero base, so IPv4 behaviour does not change. parseRange6Line allows up to 128. It trims the base, requires a ':' in it, and accepts it only if QHostAddress parses it as IPv6Protocol. The ':' check keeps a dotted quad out of an IPv6 slot. The prefix length is stored as an int because QHostAddress::isInSubnet wants one.

Matching belongs to QHostAddress. FindRir6Entry walks m_rir6Table in file order and returns the first entry whose base and prefix length contain the address, the same first-match rule FindRirEntry uses. I keep a QHostAddress in the entry rather than building a 128-bit mask by hand. That avoids my own shifting code and its off-by-one edge at /128.

LoadRir6Table clears the table first. If rir6Path does not exist it returns quietly, because installations from before IPv6 lack whois6.rir and should not report an error. Otherwise it goes through readTable with tab as the separator and kRirTitle, so the reports look like those for the IPv4 range file. As with the other loaders, a bad line leaves the table empty. I still need to check that readTable treats a tab-separated file the same way for comments and blank lines.

Other places change alongside this. The header gets Rir6Entry, the loader, the finder, the accessor and rir6Path. WhoIs calls LoadRir6Table in its constructor. It also maps an IPv6 address that carries an IPv4 address back to that IPv4 address, clears m_mask for IPv6 hits, and sends the rest to FindRir6Entry. The table resolver learns 16-byte addresses. Those parts depend on helpers such as embeddedIPv4 that I should confirm exist as expected.

Tests should pin down several cases. A missing file gives an empty table and no error. Prefix 0 and 129 fail with kBadMask, while 128 is accepted. A dotted or unparsable base fails with kBadBase. The error order matches the IPv4 file. When prefixes overlap, the first line in the file wins. For IPv4, 31 is still the ceiling and a zero base is still rejected.